The tests for the Windows-1252 to UTF-8 conversion are spread over three test cases that each repeat the same call and expectation line by line. Adding a new input means copying another assertion, and the grouping into separate tests adds little. I want the conversion's expected behaviour laid out as one readable list of input/expected-output pairs that is easy to extend. It should still cover plain ASCII and Latin letters, the 0x80–0x9F characters, the undefined bytes being dropped, and the empty string. A failing assertion should make clear which entry went wrong.

Right now the test file holds three tests inside an anonymous namespace, with a using-declaration for platform::Cp1252ToUtf8. The first checks ASCII, German letters, 0xA0/0xFF and the empty string. The second checks that bytes in the 0x80–0x9F range map to the code page's own characters: the euro sign, typographic quotes, the en dash, the ellipsis, the caron letters, Ÿ and ™. The third checks that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D disappear. Each expectation is a separate EXPECT_EQ written out by hand. The coverage is fine. The shape is repetitive, and the per-category test names carry meaning that a short comment can carry just as well.

I'm folding all of it into one test that walks a local array of structs, each holding a cp1252 input and the expected utf8 output, with a loop running EXPECT_EQ over every entry. A parameterized gtest fixture would also work, but that is much more machinery than eleven string pairs need. A plain array keeps every case visible in one place. The three category descriptions go into a comment above the test. With a single TEST macro and one qualified call, the anonymous namespace and the using-declaration no longer earn their keep, so I drop both and write platform::Cp1252ToUtf8 directly.

One detail has to survive the move. The undefined-bytes input is written as the adjacent literals "a\x81" "b\x8D\x8F\x90\x9D" "c". The split matters because a hex escape keeps consuming hex digits, so \x81b would become a single out-of-range escape rather than 0x81 followed by 'b'. The same holds before the 'c'. I keep that split exactly. All entries stay as they were, including the empty input and the lone 0x81 that maps to the empty string. This keeps the pinned behaviour identical to today.

Since a loop hides which iteration failed, I stream the expected UTF-8 string into the assertion message, so a failure shows which row it was. That works for every row with non-empty expected output. The two rows expecting an empty result stand out by having an empty message. No production code needs touching for this. The test should keep pinning exactly the same mapping it pins now.